Today the helper reports a page only after that page has been fully read. A stop request that arrives mid-page therefore waits for the whole page to finish, and the client learns that the previous page is complete only late. Each page should be announced before it is read, so the client knows the earlier page is whole and can end the document during a slow page instead of after it.

Right now ConvertPages walks the pages and, for each one, clears the text buffer, calls displayPage with AbortCheck, trims the trailing form feed, counts the page in outcome.pages, and then hands number and text to the page callback. The helper's SendPage emits the Page frame and the Text chunks together, so the Page frame for page N leaves only after N has been rendered. That is why a stop, and the client's notice that page N-1 is complete, both come late. The client's timeout is also re-armed only when the first page arrives.

I am adding a PageStart callback that takes the page number. ConvertPages calls it before displayPage, and if it returns false I set abort.stopped and break, the same way a false from the page callback is already handled. The helper sends the Page frame from this callback and sends only Text from the page callback. I move the outcome.pages increment ahead of the start call, so a page that has been announced is counted even when it is stopped partway. That keeps End's page total consistent with the Page frames the client has seen. The protocol comment and the timeout comment both need updating. Probably other callers of ConvertPages, such as tests, also need the new argument. A test should check that the start callback fires before page text for each number, that a false from start stops before displayPage runs, and what pages reports in that case.